When two copies of the program run against the same settings folder, each saves its transmit table on close, so the last to close silently replaces the other's table. The second copy should say at start that another copy is using the store. When it closes after the other has saved, it should ask before overwriting, and by default keep the other's table and save its own next to it. Stored out-of-range values should be reported once, naming each line and what the value was read as. In the single-channel format, a line addressed to CAN2 should be marked, because it actually goes out on CAN1.

The transmit window tests build a `Rig` around a `Tff` whose prompts are a `RecordingPrompts` that only collects error texts and returns an empty save name. That is enough while closing the window saves unconditionally. Today `FormClose` calls `SaveTxTable` and then `Commit`, and only reports if those fail. Nothing notices that another window has written the store since this one loaded, so two windows on one config folder lose a table. The window is about to gain a question at close, routed through a `Confirm` on `IUserPrompts`, so the recording double has to implement it. I make it record the question and answer no. No is the intended default: keep the table already on disk and write this window's table beside it.

I want one test with two rigs in the same `ScopedConfigDir`. The first rig should see no errors. The second should get exactly one start-up message containing "Another running copy". That message probably comes through a warning that falls back to `Error`, since the double only overrides `Error`; I should check how the warning is routed. The first rig clicks `btCopyTx` twice and closes: no question, and `StoredLines()` gives 3. The second rig then closes and must be asked exactly once. The question must name the file it will write, `tx_table-2.reg` in the config path. The stored lines stay at 3, the side file exists, and the error count stays at one, which shows nothing failed.

Start-up now creates the config folder for its lock file, which breaks the existing failed-save test. That test blocks saving by putting a plain file where the folder should be, after the window is up. It must now remove the folder recursively first. Otherwise opening the blocker file fails, or the save succeeds into the folder that already exists.

The second behaviour is correction on load. I write a raw `.reg` file holding one line with ID `ffffffff` and time 0, then start the window. It should report once, and the text should name the line and both corrections: "line 1 (ID7FF__1): identifier FFFFFFFF read as 7FF, period 0 read as 10". I also check that the corrected values reached the state (`Period` 10, `ID` 0x7FF) and the editor (`se_Time` shows 10). That separates "reported" from "actually fixed". `QSpinBox` is needed for the `se_Time` check.

The third behaviour is the channel mark. In the single-channel format, a line set to CAN2 with `bt_Ncan` is sent on CAN1. The grid should say so in the channel cell through the tooltip, using `Can2OnCan1Text`, and through a foreground colour. A CAN1 line must carry no note. This relies on the grid model gaining per-cell notes and reporting them for `Qt::ToolTipRole` and `Qt::ForegroundRole`. It also relies on the format radio handler refreshing the grid, since the mark depends on `TwoChannels` and not on the line itself.

The test clicks `rb_formatXL` and expects the note and colour gone. It then clicks `rb_format0` and expects the note back. That pins both directions of the refresh. Rows in the model are offset by one from the grid's `Cell` rows because of the header row, so the helper subtracts one. The loader tests share the prompts interface and need a scripted `Confirm` as well, but that is a separate fixture.